With thousands of hosts, the flasher restarts each host's timer almost every time a line goes out, because every line pushes the reply deadline later. Each restart costs a walk through the event loop's timer list. The per-line timer work should drop sharply without any timeout being missed.

Today drive() reads run_.pollTimeout() and restarts timer_ whenever the timer is inactive or the deadline differs from armedFor_. It then sets armedFor_ to the deadline, or to -1 when there is none. Each sent line moves the reply deadline later, so nearly every line restarts the timer. Moving a deadline later never needs an immediate restart, though. A timer that fires early only finds nothing due, and drive() then arms it for the real deadline. So I restart only when the timer is inactive or the new deadline comes sooner than armedFor_. I record armedFor_ only when I actually arm.

When there is no deadline, the timer is stopped and armedFor_ is left stale. That is harmless because isActive() is false, so the next deadline arms the timer regardless. I should check that handleTimeout copes with being called before anything is due and that drive() runs after it. A test should pin down three things: a later deadline leaves the timer alone, an earlier one re-arms it, and an early fire is followed by re-arming at the true deadline.